Help > Contents points at a Mozaro.chm beside the program, and that file probably cannot be opened on this platform. The splash screen also appears before the window manager knows the program's desktop entry and icon, so it can show a generic icon. Help should open a page shipped inside the program. The desktop identity and icon should be set before any window appears.

Right now main constructs GuardedApplication, then creates and shows the TfSplash via FormCreate. Only after that does it set the application name, the desktop file name "mozaro", and the window icon from ":/icons/mozaro.png". So the splash is probably mapped before the window manager gets the desktop entry or icon. I'll move the desktop file name and icon to right after the application is constructed. The application name stays where it is, after the splash; the comment only explains why no display name is set, since one would be appended to titles. I'll leave that ordering alone. The "HelpFile" property now points at Mozaro.chm in ProgramFolder(). A CHM is likely unusable here, and the program folder may not be writable.

I'll point "HelpFile" at Mozaro.html under ProgramDataFolder() instead. The Help > Contents handler then writes the page carried in the program's resources to that path before opening it. That handler, and ProgramDataFolder if it doesn't exist yet, have to change too. The handler needs to create the folder if it is missing and overwrite a stale copy. A test should check that the property ends in Mozaro.html inside the data folder. It should also check that the icon and desktop name are already set when the splash is created.